When the device ioctl fails but GetLastError reports zero, the command channel currently returns whatever status sits in the reply buffer. That buffer can still hold the template's zero status, so a failed call reads as success. Such failures should come back as VKSERROR_UNEXPECTED, in both the synchronous and the overlapped paths. Tests should cover this.

In DeviceIoctlSync, the switch on GetLastError has a case 0 that reads kRepStatus out of the reply buffer. The device never wrote a reply in this situation. The reply is built from a template, and the status field there is probably zero, which means VKSERROR_NO_ERROR. So a call that failed with no error number comes back as success, and a caller such as an open can then treat a handle as valid. The fix is to return VKSERROR_UNEXPECTED from case 0 instead of trusting the buffer. I don't want to clear or re-check the template status, because any value found there is still not the device's answer.

The command channel tests have case tables for synchronous and overlapped failure mapping. I'm adding an error value of 0 to both, expecting VKSERROR_UNEXPECTED. The overlapped path probably shares this mapping, but I still need to confirm it reaches the same code. The driver-access tests should also show that an open failing this way leaves the output handle at zero.